The main window, the start-up code and the skingen tool each work out the skin folder in their own way, so they can disagree. Skin folders in configurations written on Windows use '\' separators and do not resolve. I want one rule, used by all three, that accepts either separator.

Today SkinFolderFor in the window code runs its own rule. It applies Folder to the program path and to the selected table entry, and it clamps an index that is negative, at or past nSkinsNum, or at or past kMaxSkins to 0. SkinFolder in data_init follows a different rule. It only checks the index against nSkinsNum, appends "/" to the raw szFolder, and never touches backslashes. skingen builds a whole Config only so it can call SkinFolder. The progress dialog, in the window and in the screenshot code, hard-codes szAppPath + "skins/". These copies drift apart, and a Windows folder such as "skins\light\" breaks at least the start-up path.

I want a single GVar-only function that returns the folder below the program folder. It should convert '\' to '/', end with exactly one '/', and return the common folder when the table is empty. SkinFolder, SkinFolderFor and skingen then prefix the program path themselves. Returning the part below the program folder keeps the GUI free of Config and lets it prepend QString paths. The "skins/" literal becomes one constant, and the progress pictures go through CommonPath. Negative indices rely on Selected falling back to the first entry, which still needs a look. A test should pin down the empty table, both separators, no doubled trailing slash, and indices 2, -1 and kMaxSkins all picking entry 0.